The chart state keeps its current date, time, zone and place as nine loose fields, while the rest of the program passes a separate moment struct with differently named members. Every crossing between the two needs a field-by-field copy in each direction. That is easy to let drift, and it makes the data form read the same data under two sets of names. I want the chart state to hold its current moment as one moment value, under one set of field names, so the form and everything else reads and writes it directly.

Today the data form builds a `ChartMoment` from the state with `MomentOf` in three places: `MomentToDataForm`, `MomentToRec` and `ShiftTimeToZone`. It then reads `Year`, `Month`, `Day`, `Lat` and `Long` from that copy. `MomentOf` and its reverse, `SetChartMoment`, only shuffle the state's `ChartYear`…`ChartLong` fields into the struct and back. The duplication exists only because the state and the struct name the same nine values differently.

I am making the state's base hold a `ChartMoment` and having the struct's members take the state's names (`ChartYear`, `ChartZone`, `ChartLat` and the rest). Code that already says `s.ChartYear` then keeps reading naturally. I am dropping both converters rather than keeping them as thin wrappers, so there is no second path to fall out of step. In this file each `MomentOf(x)` becomes `x.Moment()`, and the member reads take the new names. I still take `m` as a const local copy, so behaviour does not change. In `ShiftTimeToZone` the moment is read from the shifted local `s`, as before. The `CalendarDateValid` guard and the date, era and time text paths stay as they are.

Around this file, the moment header can no longer include `AstroDat.h`, because the state now embeds a `ChartMoment`. It forward-declares `AstroDat`, and `DatRec` moves into it. Every reader of `.Year`, `.Lat`, `.ZoneMinutes` and so on needs the new names: the composite, birth data, `NcompClick`, the Julian-day helpers and the tests. `SetBirthData` assigns the whole moment at once. Tests should pin down that parsing a record fills the renamed fields with the same values as before. They should also pin down that writing a moment to a record and back, and shifting by a zone, produce unchanged text.